This file holds placeholder drawers for the header band lines, column headings, graph scale labels, depth scale, graph grid, depth columns, and the fifth and log graph grids. They only return the handle, or the handle plus one, so these parts of the sheet are never drawn. Those placeholders should no longer live here, so the real drawing for these sheet elements can take over.

Right now this file defines each of these eight drawers with DRAVIX_STYLED_DRAWER as a no-op. Six of them (DrawHeaderBandLines, DrawColumnHeadings, DrawGraphScaleLabels, DrawDepthScale, DrawGraphGrid, DrawDepthColumns) return the handle unchanged. DrawFifthGrid and DrawLogGraphGrid return handle + 1, and a comment says an absent grid item advances the handle by one. While these placeholders exist here, real versions elsewhere would probably collide with them at link time, or the stubs would simply be used instead. So I take them out of this file rather than leaving them as dead fallbacks. The other column drawers keep their placeholder definitions, and so does FindNoteTextEndDepth.

Whatever takes over has to keep the handle contract. In particular, callers probably depend on the two grid drawers advancing the handle by one when the grid is absent. I still need to check that each of the eight names is defined exactly once in the build, with the same macro signature, so nothing is left unresolved.

A test should pin down two things. First, the handle value after drawing a sheet with and without the fifth or log grid. Second, that the header, heading, scale and depth-column elements are actually emitted.